File types are referred to by scattered constants such as pokfiletype or by bare row numbers in the file-type table. Nothing ties a name to the row it points at, so a mismatch goes unnoticed. I want one named set of types that is checked against the table.

Today the POK reader registers itself and records its type info with pokfiletype. The test expects loadfromstream to return that same constant. The table in filetypes.cpp identifies each row only by a trailing comment, and its groups are built with a local fg helper. Nothing guarantees that pokfiletype still means row 15 if the table shifts. The header now gets an enumeration with one name per row, from ft_none to ft_xz. A static_assert pins ft_xz + 1 to filetypecount, and each descriptor carries its own type so the table can check row and name at compile time.

I keep the enum convertible to int rather than making it a scoped enum. Types are stored as plain numbers (filetype is uint8_t) and compared that way, so a scoped enum would force casts everywhere. The POK reader and this test switch to ft_pok and include model/filetypes.h. Other uses of the old constants probably need the same change. The test should still pin that a ".POK" name dispatches to ft_pok and appends a tzxpokeblock.